This test file for federation operations (predt, splitExtrapolate, facets, delays and valuations) does not follow the layout used elsewhere in the code base. It uses same-line braces, leaves the anonymous namespace body unindented, writes range-for loops with a space before the colon, and has several lines past 80 columns. Other test files are being brought into the same shared style at the same time. Please reformat this file to that style so that automated formatting leaves it alone and reviews show only real changes. Test behaviour must stay exactly the same.

The file today is written in a compact K&R-like layout. Opening braces sit at the end of `for`, `if` and `try` lines. The helpers `randomFed`, `interval` and `fedOf` sit flush against `namespace {`. Range-for loops are written `const dbm_t& d : zones`, and trailing comments have two spaces before `//`. Several statements run well past 80 columns. Examples are the `ASSERT_EQ(probe.isSubtractionEmpty(pre), probe.isIncludedInPredt(good, bad))` check, the `getDelay` calls with nine arguments, the `raw_t m[4]` initializer in `interval`, and the `fedOf` call that builds `two`. None of this is wrong for the compiler. It only differs from the style the sibling test files are moving to.

The target style is the one the other files are being reformatted into. Braces go on their own line, indented two columns under the controlling statement, and the body is indented two more. The namespace body is indented, and its opening brace moves to the next line. Range-for drops the space before the colon. Long assignments break before the `=`, with the continuation indented. Call arguments wrap at 80 columns, aligned after the open parenthesis or, when that does not fit, moved to a new line. `try`/`catch` blocks get indented braces. A `do … while (j == i);` one-liner is split onto three lines. Trailing comments get a single space.

I want this to be a purely mechanical reformat, not a hand edit that also tidies logic. Mixing real changes into a whitespace-only change would make the review much harder. Running the project's formatter over the file is the simplest route, and that is how the other files are being handled too. I could instead restyle by hand to match only the nearby code, but it would drift from whatever the formatter produces and the next automatic run would touch the file again.

A few spots need a close look to confirm the formatter does what I expect. The lambda passed to `g.forEach` keeps its opening brace on the call line, so its body is indented relative to the call rather than given its own brace line. The `for (int64_t d …)` loop nested under an `if` without braces gets its block braces indented under the `for`. The `ASSERT_EQ(...) << "dim " << dim << " it " << it;` streaming tail breaks onto a continuation line. The `const raw_t* restrict` declaration should come out unchanged apart from indentation. I also need to make sure nothing reorders includes or touches the `using` declarations and the `matrix_t` typedef at the top.

Nothing else in the file should change. The seeds `900 + dim` and `321 + dim`, the iteration bounds `dim <= 3 ? 60 : 12` and `60`, the `randomFed` ranges, the `max` vector setup and every assertion must keep the same tokens. The `EXPECT_STREQ` message "No clock valuation for empty federations" must stay byte-identical. The other test files in the same sweep get the same treatment, so the whole test tree ends up in one consistent layout.

For verification, no new test is needed, because the behaviour under test does not change. What I check is that the file still compiles and that the same tests run with the same outcomes as before. I also check that a second formatter pass leaves the file untouched, so the formatting is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.